The direct-scorer test only ever runs whatever kernel the processor's best instruction set selects. On an AVX-512 machine, the AVX2, popcnt and plain fallbacks that other processors run are never checked against the one-by-one reference. Any of them could count wrongly and nobody would notice until the code ran on older hardware. The test should cover the run and count kernels at every instruction level it can, on both the random cases and the sized edge cases. It should still pass on processors that lack the higher levels.

Today `ClassOrderedSample` picks its kernels from the processor alone. The test builds it with just the view and the class count, then checks `DirectScorer`'s run and key results against candidates scored one by one. The random trials vary the sample size, and the sized trials walk the `sizes` pairs of class-0 and class-1 counts twice each, once with skip and once without. All of that goes through a single kernel path per machine. The fallback paths, such as the word-by-word run kernel that takes two population counts per word with a per-run scratch area, stay unexercised on a modern machine.

I'm giving the constructor a cap on the instruction level, a `Level` of generic, popcnt, avx2 or avx512. It defaults to avx512, so existing callers keep the processor's best. A level above what the processor has falls back to the processor's own, so the test can ask for any level on any machine. Passing the level through the constructor is simpler than a global override, and it keeps each sample self-contained. The kernel points into the sample, and the sample now owns the run scratch.

In the test, the random trials cycle through all four levels with `trial / 4 % 4`, so each level gets several random shapes. The sized trials go from two to four per size. `trial % 2` still alternates skip, and `sized / 2 % 2` chooses between avx2 and avx512, so every size pair, split at a word boundary or not, is checked under both wide kernels with and without skip. The size index becomes `sized / 4` to match. The test should show that every level gives the same cells as the one-by-one scoring, especially where the masked last word or the split between classes sits at a word edge.